The benchmark sources do not match the project's formatter output. In the mixer benchmark, the long counter assignment for "input_samples" is wrapped differently from how the formatter would lay it out. Reformat these sources so that a formatting check passes and diffs stay free of whitespace noise.

In BM_MixEightInputs the "input_samples" counter is written as a single assignment. The benchmark::Counter call opens at the end of the first line, and the value and the flag combination share a continuation line. The formatter's current settings evidently prefer a different layout: break before the assignment operator, keep the value right after the opening parenthesis, and put the OR-ed flags kIsIterationInvariantRate | kInvert on their own line, aligned under the first argument. The "realtime_x" line already fits and stays as it is. Nothing about what is measured changes, because the counter values and flags are identical. So this is purely whitespace.

The other benchmark files get the same treatment: the voice reportRates helper, and the channel benchmark's constructor initializer list and messages_per_second counter. The simplest and most consistent approach is to run the formatter over every benchmark source rather than hand-edit. The test is that the formatter check produces no further changes and that the benchmarks still build.